The simulated meter always sends a twice fault's copy, or a neighbour fault's answer, a fixed four characters of silence after the answer before it. A bench run cannot ask for a longer gap, such as one where the copy arrives when the next request's answer would. This scenario needs testing, so the gap should be settable per run, with today's value kept as the default.

Today `SimulatedMeter` holds a class constant, `kFollowingGapCharacters`, set to 4. `RepliesTo` multiplies `character_time_` by that constant for every reply after the first. So the silence before a repeated copy or a neighbour's answer is fixed at compile time. The natural home for a per-run value is `SimulatedMeterOptions`, beside `late_delay`, which already plays the same role for the late fault. I'll add `following_gap_characters` there, defaulting to the constant.

The constant itself moves out of the class to namespace scope, next to `MeterFault`. That lets the option parsers and the bench's option structs share the default without depending on `SimulatedMeter`. It also gets a maximum to validate against, and both parsers reject values below 0 or above that maximum. Zero must stay legal, meaning the copy runs straight on.

The simulator command gets `--copy-gap`, the bench gets `--sim-copy-gap`, and the bench option is refused together with `--port`. The `FramesTo` comment should now refer to the options' gap.

The frame-shape test gets a per-case gap and checks the pause against it. A 100-character case pins down the long gap, since at 9600 baud the copy then lands about where the next answer would.